The simulated unit records every well-formed frame it receives, with no limit. When it serves the real program across a whole image, that is tens of thousands of frames, and its memory keeps growing with each one. The record should keep only the most recent frames that tests look back on. Per-command counts must stay exact over the unit's whole life, including frames that have since been dropped.

Today UnitModel::HandleFrame pushes every well-formed frame onto a std::vector received_, so memory grows with traffic and nothing ever trims it. CountReceived scans that vector with count_if on each call. If I only cap the record, the counts break: a test that checks how many reads went over during a long transfer would undercount once old frames are dropped. So I keep two things. The first is a bounded window: a std::deque, with pop_front once it holds kFramesKept (4096) frames, which keeps the insertion order tests rely on. The second is a fixed array of sixteen counters indexed by the 4-bit code, incremented before the frame is stored. CountReceived becomes an inline lookup that masks the code with 0x0F so no index can go out of range.

Received() now returns a deque, so callers that bound a vector reference probably need a look, though iteration, back() and size() behave the same. The simulated MIDI service and host driver have the same unbounded-record problem and get the same kind of cap. The test should send more than kFramesKept reads and then one reload. It should check that the window size equals kFramesKept, that the read count includes the frames that were dropped, that the reload was counted exactly once, and that the last kept frame is the reload.